The struct that describes how a test video is to be written (codec, size, rotation, key interval, B-frames, CRF, AVI rate, capture rate, index placement) is called `VideoSpec`, and its parameters and members are called `spec`. That name reads like a specification the video reader must meet, when it is really a set of instructions for producing a test file. Tests that build, store and fetch these values are harder to follow because of it. The type should be called `VideoRecipe`, with matching parameter, member and test column names, and the written files must not change.

Today `VideoWriter::open` takes a `const VideoSpec &spec`, copies it into `m_spec`, and reads every choice from it. It picks MP4 or AVI from `spec.codec`, swaps width and height for a quarter turn from `spec.rotation`, and sets `gop_size`, `max_b_frames`, the `crf` option, the AVI time base, the display matrix, the Android capture-fps metadata and the faststart flag. `write` then checks each picture against `m_spec.size` and turns it back by `-m_spec.rotation`. `writeVideo` is a thin wrapper that forwards the struct to `open`. None of this logic is wrong. The trouble is only the word.

The header comment already says the struct is "How a test video is written." It is a list of ingredients and steps for cooking up a file, not a statement of what a file must be. "Spec" invites the misreading that the reader is checked against it, which matters because the tests do compare the reader's frame size and rotation with the same struct's fields. Calling it a recipe makes clear it is the input to the writer and the expectation only by construction.

I could add a `using VideoSpec = VideoRecipe;` alias to avoid touching callers, or rename only the type and leave `spec` as the variable name. Both leave the old word in the code, and the alias keeps two names for one thing, which is exactly the confusion I want gone. The callers are few and all in tests, so I rename the type, the `open` and `writeVideo` parameters, the `m_spec` member and the comment on `write` that mentions `spec.size`, all together. The behaviour stays the same because only names change. Every field is read the same way and in the same order.

Some details need care. In the test, `QTest::addColumn<VideoSpec>("spec")` and `QFETCH(VideoSpec, spec)` must change as a pair, since `QFETCH` looks the column up by the variable's name. A mismatch compiles but fails at run time. `Q_DECLARE_METATYPE` must name the new type, or the column cannot hold it. The lambdas in `makeVideo` and the opener test capture the struct by reference to read `size`, and those captures and uses must be renamed too. In `open`, `recipe.captureFps.constData()` makes the `av_dict_set` call for `com.android.capture.fps` longer than the old one, so I rewrap that call to stay within the line limit. That is a layout change only.

Beyond this file, the header declaring the struct, `VideoWriter` and `writeVideo` changes with it. So do the video file test, the scene writer that sets `size`, `keyInterval` and `crf` field by field, and the opener test's `initTestCase`. Other users of the old name may exist. I will search the whole project for `VideoSpec` and for `spec.` near these calls before I finish, so nothing is left to break the build.

No new test is called for, since the written files should be byte-for-byte what they were. The existing rows are the check. They cover H.264 with and without B-frames, index first, grey, MJPEG in AVI, and turns of 90, 180 and 270 degrees, including the display-matrix bytes at 90. They must still compile and pass, with frame count, frame size, rotation and per-frame times matching the recipe as they matched the spec before.